When the program ends early, for example on a signal, before its jobs stop the programs they started in their own process groups, those programs keep running after we exit. They should be killed on the way out, as temporary folders are already removed.

Today the header offers TemporaryEntry, which registers a path, and removeAllTemporaries, which marks the registry as ending and removes every registered path. Any path registered after that is removed at once. Nothing similar exists for child programs, so a job's process group outlives an abrupt end. I want a sibling RAII type holding a process group id, and I want removeAllTemporaries to kill every registered group before it removes the paths. Folding groups into the path map would mix two kinds of value, so I keep a separate map and share the register and unregister logic through a template. The holder still ends and reaps its own program. I use SIGKILL because a program that ignores SIGTERM would otherwise survive.

The edge cases are these. First, a group registered after ending has begun must be killed right away, matching the rule for paths. Second, kill is sent to the negative group id so the whole group is hit. Third, a holder drops its group right after reaping, which leaves little room for the number to be reused. Moves must hand the id over, and the moved-from object is left at 0, which its destructor ignores. A test should start a process group that ignores SIGTERM, register it, call removeAllTemporaries, and check the group is gone. It should also check that a group registered afterward is killed on the spot.